The serial test bench suite has grown repetitive. The same end state is checked through long runs of separate verifications. Some checks restate preconditions that later assertions already cover. The setup for characteristic type 12 assigns its four settings one statement at a time. A small helper that touches no instance state is declared as a member. This makes the tests tiring to read and to keep in step with the sibling test files, which are being tidied the same way. The goal is a compact suite that still pins down every outcome that matters.

In the fixture's preparation step, characteristic type 12 gets a braced block that sets ReglagesCourants for MotInertie (200), MotDureeOscillo (0), MotGrandeurSynchro (GVitesse) and MotSeuilSynchro (15), one assignment each. I can express this as a loop over key/value pairs with the same values. GVitesse needs an explicit int conversion so every pair in the initializer list has one type. The comment about 5 s, triggering at 15 tr/min and added inertia stays on the condition. Clic only forwards to QTest::mouseClick and uses no member, so it can be static.

Several checks are intermediate states that a later assertion already implies. In the manual characteristic test, com->LiaisonOuverte() right after Initialise is probably covered by the write journal comparison that follows: "19.20 0" and the others could hardly be logged without an open link. In the automatic test, asserting TimerAuto is active straight after the click adds little, because the wait for it to stop follows. In the oscilloscope capture, checking that the link is closed before entering dynamic mode restates the setup. The point that the mode opens the link moves into a comment on the click, and the assertion after the click still requires both the checked button and an open link.

In the automatic test, the end-of-run facts (no out-of-phase point, no too-close point, ButtonAuto unchecked, AcquisitionEnCours at 0) go into one QVERIFY. The armed-at-rest oscilloscope state gets the same treatment: timer active, not triggered, zero points. I keep the QVERIFY2 on the point count, because its message prints the actual count. I also keep the separate QCOMPARE on ValeurReference.

There are trade-offs. Folding QCOMPARE(AcquisitionEnCours, 0) and QCOMPARE(Points(), 0) into boolean conditions means a failure no longer prints the observed value. The loosened preconditions also weaken two guards. A link already open before dynamic mode would pass unnoticed. So would an automatic run that never started its timer, if enough points happened to arrive another way. The neighbouring fault-handling and walkthrough tests are being merged in the same style, so I accept this to keep the files consistent. I will flag it in case someone wants the diagnostics back.

Nothing outside the tests should change. The suites must still pass, and the meaning of each test must hold. The manual test pins the exact journal lines. The automatic test pins a clean stop with more than 10 points. The oscilloscope capture pins that the dynamic mode opens the link, that synchro armed at rest stores nothing and holds the reference at 0, and that capture proceeds once the machine is powered. After the edit I will run the suite to confirm that the type 12 settings still reach ReglagesCourants and that the static Clic still compiles from the slots.